When pages are carried from source PDFs, the engine drops the output's /Names and rebuilds the named destinations. Each source's old destination name tree, meaning its nodes and any Names or Kids arrays stored as objects of their own, is not tracked, so it can linger as leftover objects. We want the engine to know exactly which source objects made up that tree, so it can keep the output free of the replaced tree.

Right now carryDestinations resets the root's /Names, clears d.destinations and clears each source's changes.links, then reads every source's named destinations. It takes them either from the cached destinationReads or from a fresh namedDestinations call. Only the name/destination pairs come back. Nothing says which indirect objects held the source's tree. PlainDestinations already keeps the nodes it visits in seen_, and it is being taught to note Names and Kids arrays that sit in objects of their own. namedDestinations can now fill an optional list from treeObjects(). readAsImported stores it in reads.tree, so a cached read carries it too. I need to pick that list up in carryDestinations: move it out of file.reads->tree when the cache is used, or pass &tree to namedDestinations otherwise. Then I hand it to d.changes[src].destinationTree. Probably the code that writes source objects uses that to leave those objects out, and that still needs a look.

There are some edge cases. At the start I clear destinationTree along with links for every source, so a rerun, or an early return when wholePages is empty, never keeps an old list. When the plain reader falls back to parsedDestinations, the tree stays empty. If reading a file throws, I clear tree with own and ownFrom so a half-read list is not recorded. I only index d.changes when the list is non-empty, so a source with no name tree gets no changes entry from this step. A test should use a source whose name tree keeps its Names array and kid nodes in separate objects. It should check that destinationTree names exactly those objects, both on the cached path and the fresh path, and that a failed read records nothing.